When a song plays on a machine with no sound card, the terminal fills with noise that is not ours. ALSA prints several lines from its configuration search, and SDL's disk driver announces the file it writes. The player already says that it is playing silently. These driver messages should stay off stderr in normal runs and still appear in verbose runs, where they help with diagnosis.

At present the SDL sound device opens SDL audio with whatever logging SDL and ALSA do by default. SDL reports through its log in the audio category, so the disk driver's message about its output file comes from there. ALSA writes its complaints through its own error handler, which goes straight to stderr. SDL loads ALSA at run time, so we have no link-time handle on it. I am adding a static call on SdlSoundDevice that the player makes before create() whenever it is not verbose. It raises the SDL audio log priority above every real level. Then it dlopens libasound.so.2 itself with RTLD_GLOBAL and keeps the handle, so SDL later gets the same loaded library. Through dlsym it finds snd_lib_error_set_handler and installs a variadic no-op. This avoids a build dependency on ALSA headers or libraries.

There are edge cases. If ALSA is missing, dlopen fails and there is nothing to hide, so we return quietly. If the symbol is missing, we skip it. The setting lasts for the whole process, which fits a one-shot player. The handler type has to match ALSA's snd_lib_error_handler_t signature exactly. A test could check that the call is harmless without ALSA and that verbose mode still shows the driver output.